The comment on joinBands misdescribes how the low-band and high-band IV curves are joined. It gets the shift, its direction, the step rule and the curves' orientation wrong. Anyone calling or testing the function needs the comment to match its actual behaviour.

The declaration of joinBands is fine, but its comment misleads. It says the voltages are forced to rise "strictly by 0.01 steps", which reads as exact steps; the rule I read in the implementation is a minimum rise of 0.01 between points. It never says the low-band curve comes in with falling voltages or that the high band is reversed so its voltages rise. It also leaves out three things: the crossings a and b are found at level 0 (crossingIndex), the shift only moves points down, and a point with no high-band point of equal current keeps the previous shift. The phrase "reaches the same current at a smaller voltage offset" does not say what is actually compared.

Besides the comment, I drop the acquisition/Band.h include from the file that implements DelayWrapper, add usableHarmonics next to scanResult, and size the cosines and sines vectors from a samples constant; nothing else has to move. I keep the notes on the no-crossing case and on unequal vector lengths. Tests should pin down the minimum 0.01 rise, that no point moves up, and that the previous shift carries over where the high band has no matching current.